Putting a table's rows into their default order currently goes through a column-fitting step that needs the whole main state and a table kind. That is awkward when only one table's rows need ordering, as in callers and tests. Ordering a single table should work on that table alone.

Across the code, FitColumns(state, kind) and FitAllColumns(state) are called wherever a table has to be put back into its default order: after an import, after a place rescan, after moving rows. Each call needs the full MainState, even though the work probably only touches state.tables[kind]. I want a sort that takes the Table itself, declared in its own header, so callers write SortTable(state.tables[kind]) or SortAllTables(state.tables). This is better than keeping FitColumns as a wrapper, since a wrapper would still tie the sort to the state. Each caller's include has to change from the columns header to the new one.

The first-header-click test in MainWindowTest fills HKCU_Run with "Beta", "alpha" and "Gamma" and then puts them in order. It can now just call SortTable(run) on the table it already holds. The test should still pin the resulting order as alpha, Beta, Gamma, which is case-insensitive. It should also keep checking that the first click on header 0 reverses that order, so the new sort must give exactly the order the old path gave.